When a password is switched on through the settings menu and the database is keyed anew, the main address grid comes back broken. The ID column, which should stay hidden, shows again. The column widths that were fitted to the addresses are lost. The address the user had selected is no longer the current row. The grid should look exactly as it did before the settings dialog opened: ID hidden, the same widths, the same order, and the same address selected. A user who changes the password should not have to put the grid back in order by hand.

Today the settings menu item, N15Click, only calls ShowConfigDlg. When the dialog turns the password on, the whole file is keyed anew and the grid's rows are reopened under the view. The view probably treats that as a model reset. It forgets the hidden ID column and the widths that FillGrid set up, so nothing hides column 0 again and nothing refits the columns. The current row is lost too.

UrlsTab already has the right tool. keepingOrder remembers the sort order and the current row, runs a refill, and then restores both. Other refills, such as adding or editing an address, deleting one, or switching groups, already go through it. It is private, though, and TFormMain needs it. I'll make it public and rename it KeepingPlace, because it keeps the selected address as well as the order. Its callers inside UrlsTab get the new name. In N15Click I'll take DbAccess->Key() before the dialog and wrap ShowConfigDlg in ts1->KeepingPlace. Inside that, if the key has changed, I call ts1->FillGrid(ts1->SelectedGroup()), which rebinds the grid, hides column 0 and fits the widths. I compare keys rather than refilling every time, so an ordinary settings change or a cancel doesn't rebuild the grid for nothing.

A different approach would be for whatever reopens the rows on a new key to refill the grid itself. That would push grid knowledge into the storage layer, and settings is the path that changes the key from the menu, so the fix belongs there. Other places that can rekey, such as the login at start, may need the same check; that still needs a look.

The test seeds two addresses, with the first one long so its width matters, and selects the second. It records the width of column 1 and checks that column 0 is hidden. It then drives the settings dialog to turn on a password and confirm it, and checks that the key is no longer the default one. After that it pins three things: column 0 is still hidden, column 1 has its old width, and the current row is still the second address, found by its ID.